When the pseudo-terminal runner is woken by the tester's bytes but then waits for a processor, or the process is stopped and continued (a debugger, SIGSTOP), those bytes are stamped late. This stretches the tester's gaps. The stamps should not count time the runner itself was held up.

Today, when ppoll returns with POLLIN on the master, run stamps the bytes at monotonicNow() and moves lastEmptyNs to that moment. Bytes found waiting after other work already count from lastEmptyNs, so a stall there does no harm. The wake-up path is different: it assumes the thread runs at once, so any time spent runnable but waiting for a CPU, or stopped, is added to the tester's gap. I take the second field of /proc/thread-self/schedstat, the queued time, just before and just after the wait. I subtract the difference from the wake time and never go earlier than lastEmptyNs.

A stop is not run-queue time, so a SIGCONT handler sets a flag, and after a continue I fall back to lastEmptyNs. If schedstat cannot be opened, queuedNs returns 0 and the old behaviour remains except after a continue. I also have to close the file and restore SIGCONT on exit, and update the class comment. A test should check that a continued process stamps the bytes at lastEmptyNs.